The chorus spends more time than it needs to adding its delayed copies. Today every copy walks the whole block on its own, loading and storing the output once per copy. The shared ring-read helper is also tied to that pattern: it adds gain-weighted reads straight into an output buffer instead of handing back the values. The chorus should read all of its copies for a few samples together and write each output sample once. Its sound should stay exactly what it is now. The interpolated reads still need a test that holds them to the one-sample reading.

Right now `addInterpolated` takes a position array, a gain array and an output buffer, and adds gain times the interpolated read into the output, four samples at a time. It uses straight loads when the four whole positions are consecutive and don't wrap, and gathers one by one otherwise. The chorus calls it once per copy, so for each copy it reloads and restores the whole target piece. It also fills `positions[v][n]` with a scalar loop over every copy lane for every sample.

I want the helper to do only the read: take four positions and return four interpolated samples as an `__m128`. Call it `interpolateFour`. It keeps the same floor, fraction and fast-path test and leaves accumulation to the caller. The chorus can then store the positions one row per sample, with one lane per copy, and step all lanes with a single vector add. For each group of four samples it loads four rows, transposes them into one position vector per copy, and sums `wet` times each copy's read into one register. The target gets one load and one store. I could keep an adding helper with a copy loop inside, but the chorus is its only user, and a value-returning read is simpler to compose. The copies are still added in the same order, each as target plus wet times value, so the output should stay bit-identical.

There are edge cases. The transpose assumes `kMaxCopies` is four. Unused lanes keep position 0, but they are never read or added, because the loop runs only to `copies`. Counts that aren't a multiple of four need a scalar tail in the chorus that reads `positions[n][v]` the one-sample way. The row arrays need 16-byte alignment for the aligned loads and stores.

The test has to follow the new signature. For each path case (straight runs, jumps, standstill, backwards, negative, across the ring end), it should call `interpolateFour` on every window of four consecutive positions, not just aligned blocks. That way every phase of a wrap or jump meets the fast-path check. Each lane should be compared exactly against the scalar floor-and-lerp read. The tail now lives in the chorus, so the test only covers full windows.